With the shipped skin, switching between windowed and full-screen mode blanks the digit panel of a running game. The panel should keep whatever glyphs the game has painted across every mode switch, because players lose the level or score display mid-game.

Today Skin_File_Name gives every element except the click areas a picture named after it. So the panel digit positions im_panel_digit_pos_1 and im_panel_digit_pos_2 get a picture file, and the generated config.ini names that file in their [Image] section. Those positions are where the game copies its glyphs. A mode switch probably reloads the skin, so the named picture is put back over them. The shipped one is fully transparent, and the existing test even checks that, so the panel goes blank. I will treat the panel positions like click areas, with no file name and "Filename=nil" in the ini. I will give them their own comment explaining that the game fills them, rather than reusing the click-area wording, which would be wrong for them.

The header comment on Skin_File_Name has to mention the panel positions. The check in the segment test that the panel pictures are fully transparent no longer applies and goes away. The shipped-config test should assert that both panel sections read "nil". I also want a main-window test that runs against the shipped skin in the game folder. It should start demo mode, paint "L1", switch to full screen and back, and check that the panel pixels are the same each time. It should also blank a position, to show that the comparison would notice a real difference.